Today the meta record can only be cut at its "%EOF" marker to get a description when it comes from a main window's state for the editor. Other callers that already hold a meta record need the same trimming without needing a window state, and they should get exactly the same result.

Right now DescriptionForEditor fetches the record through the file-local metaRecord(state). It then searches it with FindBytes for "%EOF", passing 1 as the last argument, and resizes the record to that offset when the result is non-negative. The trimming is tied to a MainWindowState, so code that already has raw meta bytes cannot reuse it and would have to copy the search-and-resize. I will move the trimming into a standalone function outside the anonymous namespace that takes the Bytes by value. Callers can pass in or move a record, and the function trims its own copy. DescriptionForEditor then just passes metaRecord(state) to it. I am not reaching into DescriptionForViewer, because its return type differs and it probably has other logic.

The behaviour has to stay identical. A record without "%EOF" comes back whole. A marker at offset 0 gives an empty result. Only the first match counts, assuming that final argument means what I think it does. The new function probably needs a declaration in the header, and whoever will call it still needs a look. Tests should cover no marker, a marker at the start, a marker in the middle, and the case where the editor output equals the new function applied to the meta record.